Reading audio information for a WAV file costs more than it should. Every read goes through cached blocks of 12 KiB, so looking at a RIFF header of a few small chunks copies far more of the file than is used. The file is also opened afresh for each reader, even when another reader has just opened the same file. WAV information should come from reading only about as much as the header needs, growing to the normal amount only when the file may hold MPEG audio. Results must stay the same, including unusual chunk layouts.

Today the constructor of ReadOnlyFile opens the path itself, non-blocking and close-on-exec, checks with fstat that it is a regular file and keeps the size. Every cached block is kBlockBytes, 12 KiB, starting at an offset rounded down to kBlockAlign, 4096. When fewer than kEndBytes, 8 KiB, remain from that start, the block is moved back so that it becomes the file's last block. For MP3 this is right: the first frames' search and the tags at the end fit in one block. For a WAV header it is wasteful, because each chunk header read from a new place pulls in up to 12 KiB.

I want the block size to belong to the reader. The constructor takes `blockBytes`, and the header declares kBlockBytes and a smaller kHeaderBlockBytes next to it. I clamp the value between a small floor of 256 and kBlockBytes so that no caller can ask for more than the readers expect. The alignment and end window cannot stay fixed. If a block is smaller than 4096, rounding the start down to 4096 could leave the requested offset outside the block, and the request would always be read straight from the file. So I derive align as the smaller of kBlockAlign and half the block, and endBytes as the smaller of kEndBytes and the block minus align. With 12 KiB this gives 4096 and 8192, the same as now. With a small block the requested offset always lies inside the block, with at least half a block after it. The floor keeps align from ever being zero, so the division in the start calculation is safe.

Building a second ReadOnlyFile after the WAV header turns out to possibly hold MPEG would defeat the shared-blocks design. So I add setBlockBytes, which changes the size and forgets every cached block by setting its length to 0. It does not free them: the bytes stay in the Block and return to the thread's spare list in the destructor as before. If block memory is resized on a later fill, that path needs a look so a 2 KiB buffer is grown properly when the size goes back up.

For opening, I use RecentFd instead of the raw descriptor, so the next reader of the same file can skip the open. Its `valid()`, `get()` and `status()` replace the fd checks, pread and fstat. The destructor no longer closes anything itself. I still need to confirm that RecentFd keeps the non-blocking open and the regular-file check, because a FIFO named like a music file must not hang. The helper openRegularForReading elsewhere probably becomes unused and can go, once its callers are checked.

In GetAudioFileInfo, a WAV file gets kHeaderBlockBytes. Right after the header is read, if mayHoldMpeg says so, the reader switches to kBlockBytes before the scanner and frame reader run. The readExact path for reads longer than a block stays as it is: they go straight to the file, which matters more now that blocks can be small.

Tests should build WAV files whose chunks lie outside the first small block, and compare duration, rate and channels with ffprobe. The layouts should cover a long odd-sized LIST chunk before data, an "id3 " chunk before "fmt ", and "fmt " after the sound, with 8-, 16- and 24-bit extensible samples. MP3 and ID3 tests, such as the new one for long padding holding audio, should pass unchanged with the default block size.